When a socket wait is interrupted by a signal, the time left is worked out from clock readings cut to whole milliseconds. The resumed poll can therefore end up to a millisecond before the caller's timeout has really passed. The TLS socket and the HTTP downloader each keep their own copy of the same clock code. Waits should never end before their deadline, and all of these should use one shared monotonic clock.

In wait_ready, a positive time_ms sets a deadline from a local monotonic_ms(), which truncates CLOCK_MONOTONIC to milliseconds. On EINTR the loop recomputes left = deadline - monotonic_ms(), returns 0 when that is not positive, and otherwise polls for left ms. Because both readings are truncated, the difference can claim the full wait has passed when only time_ms - 1 ms and a fraction have, so the wait can give up early. The downloader already works around this with its own nanosecond now_ns(), and the TLS socket has yet another copy of monotonic_ms() with deadline_after and time_left. I want one clock in a support/clock.h header rather than a fourth copy. It should offer a nanosecond reading and a helper that turns a nanosecond deadline into whole milliseconds for poll, rounded up and clamped.

Here the deadline becomes vorl_monotonic_ns() plus time_ms times 1000000, with the multiplication done in int64_t so it cannot overflow int. After EINTR, wait_ms comes from the helper, and a result of 0 means the deadline has passed, so the function returns 0. A negative time_ms still waits without limit, and 0 still polls once without a deadline. The TLS socket's deadline type and its private finish_tcp_connect and run_handshake signatures move to int64_t nanoseconds, and the downloader's silence checks use the shared clock. A test should pin down four things: a passed deadline gives 0, a sub-millisecond remainder rounds up rather than down, far deadlines clamp to INT_MAX, and the answer always covers whatever time is still ahead.